The main window tests insist that pressing the "previous" button and releasing the pointer far outside it still finishes the press, leaving a press count of 1 and the highlighted backdrop. That outcome is no longer wanted, so the suite should stop requiring it.

MainWindowTest has a case that presses imgButton(17) at {5, 5} and releases it at {200, -40}. It then expects Trainer::intButton[17] to be 1 and the button's backdrop to match imgButtonHigh(17). That makes the window suite depend on how a release outside a control is routed back to the control that took the press. This is pointer-capture behaviour that is being reworked, so the assertion pins something that should not stay fixed here.

I am dropping the whole case rather than rewriting its expectations. Any new expected result for an outside release probably depends on code elsewhere, and guessing it in this file would lock in another detail. The neighbouring tests stay as they are: the playlist-button press test and the mark-time label clicks. They only involve presses released inside their targets. I still need to check whether any other test relies on outside-release behaviour. If the new handling is specified, its tests should probably sit where that routing is implemented.